The RDP server never sends clients the display's pointer shape. They only get whatever default cursor they have, so the picture they see does not match the served display. The server should pass the display's pointer to the client, and the outside check client should confirm that a pointer shape arrives.

The Server class sends pictures through SendFrame, throttled by lastFrame_, but it has nothing that sends the pointer. The check client's PointerNew only accepts pointers and records nothing, so no test notices that the pointer is missing. I'm adding a SendPointer member next to SendFrame and a pointerSent_ flag next to the other state flags. The flag should let the first shape go out once the peer is ready, so it isn't resent on every step. The shape conversion probably goes in a separate pointer_shape header that the implementation includes, and the rest of the server code stays separate from it. Later updates when the cursor changes still need a look.

On the test side, the check client's PointerNew now records the last pointer as "WxH at X,Y", and --pixels should also fail if no pointer came. The test should pin down that some pointer shape arrives over a real connection. The ExitCode comment alignment is only reformatting.